When removing an exam fails partway, the error box appears while the removal's database transaction is still open. The box waits for the user, and meanwhile other workstations stall on the locks it holds. Errors should be shown only after the transaction has ended.

Today ExamRemoval::remove begins a TransactionScope and calls Messages::show or Messages::error right where each failure happens. Examples are a failed stage removal, a failed responsible removal, the cascade failing, or the commit failing. On the cascade path it calls scope.rollback() first. On the other paths the modal box still opens inside the transaction, and in the failure test I also want to prove that nothing is shown while locks are held. My plan is to collect the boxes in a DeferredMessages object declared before the scope. Because of C++ destruction order, it is destroyed after the scope, so it flushes the boxes in order once the transaction is gone. I prefer this to adding an explicit end of the transaction before every message call, since early returns would be easy to miss. The image Rows helper has the same problem and gets the same treatment.

In the exam-removal test, the ScriptedMessageService is replaced by a probe, LockProbeMessages, built on the fixture's shared connection. The test still expects exactly one message with the same "Ao remover o exame '24000001AP'…" prefix. It also asserts that the message was not shown while locks were held, and that the rows and files come back intact.